The event flag `signalled_` on `AutoResetEvent` is guarded only by a comment that names a hidden process-wide mutex, so the compiler cannot catch an access made without the lock. The event's locking should be something Clang's thread-safety analysis can check, as other classes are being made to do.

Today `signalled_` says in a comment that it is "guarded by the process-wide event mutex". That mutex is a function-local static `std::mutex` hidden inside the events source file. `Set`, `TryConsume` and the friend `WaitForAny` all lock it. The analysis cannot connect that hidden mutex to the field, so nothing is enforced. The pulse ring, the pulse sound class, the transform tables and the callback slot are moving to `Mutex`, `MutexLock` and the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. This class should do the same.

I am keeping a single mutex for all events and not giving each event its own. A waiter on several events would otherwise need per-event registration, and signals are rare, about 86 a second. So I make it a static class member, `mutex_`, and mark the field `GUARDED_BY(mutex_)`. Its definition goes in the source file, and `WaitForAny` locks it by name, which it can because it is a friend.

The condition variable stays file-local. Waiting now goes through `MutexLock`, so `WaitForAny` is rewritten as an explicit loop with a deadline. After a time-out the loop looks at the events once more, so a signal that arrives with the time-out is still returned. A test should pin down that this late signal is reported and consumed.